Every text reader treats CR CR LF (what a CR LF file becomes when it is converted to CR LF a second time) as a single line end. That fits delimited tables, where a blank line carries nothing. In the other line-based formats, though, a CR followed by CR LF is a line followed by a blank line, and folding the two together can hide that blank line and shift line counts. Only delimited text should read CR CR LF as one line end. Every other format should see CR, then CR LF, as two line ends.

At present the CR CR LF rule is built into the shared line primitives. `next_line_in` skips an extra CR LF after a CR whenever one follows. `read_line` computes `crcrlf` the same way and moves `begin` past three bytes. `holds_complete_line` refuses to count a CR as a line end when it sits just before a final CR, because more text might turn it into CR CR LF. `line_framing::complete_end` holds back a CR that comes just before a CR at `last`. And `summarize_long_line` refills two bytes after a CR so that it can look for CR LF. Every format that reads lines gets this behaviour, whether it wants it or not.

The folding is only right for delimited text. A blank line there holds no row, so merging it into the line before loses nothing. For the other formats, CR followed by CR LF is two line ends, and the second marks an empty line. Swallowing it probably changes what the grammar sees, and it shifts line numbers too. The fix is to make the rule opt-in and turn it on only for the delimited grammar.

For the pull reader I am adding a `cr_cr_lf` field to `line_reader`, defaulting to false. I thread it into `holds_complete_line`, into the `crcrlf` test in `read_line`, and into the refill and skip in `summarize_long_line`. Without the flag, that last function needs only one byte after a CR, not two. `next_line_in` gains a defaulted `cr_cr_lf` parameter, so existing callers keep plain CR and CR LF handling. The delimited grammar sets `reader.cr_cr_lf = true` at the top of `read_header`, before `read_table_header` runs, so the header line follows the same rule as the rows.

The reading engine goes through a framing type rather than a reader, so the flag cannot live on an object there. I could give the framing a runtime member, but its functions are static and sit on hot paths. Instead I am making it a template, `basic_line_framing<CrCrLf>`. I move the bodies of `complete_end`, `next_start` and `count` out of the source file and into the header, because a template needs them there. `line_framing` stays as the `false` alias, so the other grammars remain untouched, and `delimited_grammar::framing` becomes `delimited_line_framing`. In `complete_end`, the hold-back for a CR before a final CR applies only when `CrCrLf` is set. A lone CR at `last` is still held back in both modes, since a LF may yet follow it. The fast path in `count`, which takes lines straight from counting LFs when there is no CR, is unaffected.

There are some edge cases to handle. When the input ends on "CR CR", both CRs end lines in either mode, because `next_line_in` needs `last - p >= 2` before it folds anything. Without the flag, a buffer that ends in "CR CR" now counts as holding a complete line, which is right: the first CR ends a line no matter what comes after it. `ends_complete` only looks at the final byte, so it needs no change.

Tests should pin down both modes. A delimited file written with CR CR LF should read the same rows and the same line numbers in error messages as its CR LF form, including when a chunk boundary splits the CR from the CR LF, for both the framing path and `read_line`. A non-delimited format fed CR CR LF should see an empty line between each pair of lines. A long line ending in CR CR LF should go through `summarize_long_line` correctly with the flag on, and end after the single CR with it off.